A tree loaded from text with blocks nested as deep as the text reader allows (including the empty section it leaves for a block nested deeper still) is written to binary fine but fails to read back: ReadAsBinary rejects it as nested too deep. Every tree the text reader can build should round-trip through binary, and the bound should stay otherwise.

Today ReadAsBinary checks depth only when it meets a TYPE_NONE entry. It has already made the node and read its name by then, and it refuses when sections.Count() >= kMaxBinaryNesting. The text reader, though, can produce sections at depths 0 through kMaxBlockNesting, where the deepest is the empty section it keeps for an over-deep block. That is one level more than the binary reader accepts, so a Written text tree fails to read back. I'll move the check ahead of node creation and apply it to every entry: if sections.Count() > kMaxBinaryNesting, print the same DevMsg and return false. Testing entries rather than sections expresses the limit as "nested under at most kMaxBinaryNesting sections", which matches the header wording I'm rewriting. It also means the offending entry is never made, so `buf` stops just after its type byte, not after its name. The header comment has to describe that new stopping point and the fact that no node is created.

In the test, the deepest accepted input becomes nested(kMaxBinaryNesting + 1) and the rejected one nested(+2). TellGet becomes 3*(kMaxBinaryNesting+1)+1. I'll also add a text round trip: kMaxBlockNesting blocks with an inner "deeper { x 1 }", loaded, written, and read back with ok and no console output.